The mesh import dispatcher does not recognise .tsl files, the multiresolution files written by tslbuilder. Opening one fails with "Unknown type". These files should load like any other model, yielding the finest level (the original geometry), so users need not keep a separate copy of the plain mesh.

Right now formatOf maps only the ply, stl, off, obj and vmi endings to a Format. Anything else falls to Format::Unknown, and importMesh returns the unknown-type error. The importer for the multiresolution file is declared next to the others as importTsl, so the dispatcher needs a Format::Tsl value. I will place it before Unknown so that Unknown stays the catch-all. It also needs a suffix check for "tsl", a formatName entry ("multiresolution (tsl)") and a case in importMesh's switch. The suffix comparison is case-insensitive for the other formats, probably because the suffix is lower-cased before the checks, so "TSL" should work the same way.

The header comments listing the supported endings need updating too. So does the inspector table, which lists model extensions separately. A test should confirm that a .tsl name, in any case, reaches importTsl and no longer reports "Unknown type".